The paper-drawings test tool always decides for itself how each drawing is captured: roughly one in four is scanned and the rest are photographed with a phone. Every sheet also carries the north-south axis, and every picture's longer side is 4000 pixels. That makes it hard to test the reader against one kind of input at a time, such as only scans, drawings with no axis, or smaller pictures. I want the tool, when writing pictures, to accept `--scanner` or `--phone`, `--no-axis`, and `--size PIXELS` before its usual arguments, with today's behaviour kept when none are given.

Today `main` looks for `--measure` and then expects DATAFILE OUTDIR COUNT [SEED] when writing, or DATAFILE COUNT [SEED] when measuring. Every case comes from `paper::MakeCase(chosen[i], seed + i, kLongSide)`. Inside `MakeCase`, `random.Chance(0.25)` picks Scanner or Phone, `DrawOnPaper` gets no say about what goes on the sheet, and the size is the constant 4000. Nothing in the command line reaches any of these choices, so the only way to get a set of scans or axis-less sheets is to change the code.

I'll let `MakeCase` take an `std::optional<Capture>` and a `PaperStyle`, and give both defaults in the header so other callers keep compiling and behaving as before. The style goes through to `DrawOnPaper`. For the capture, I still call `random.Chance(0.25)` every time and only then apply `capture.value_or(how)`. I could skip the draw when a capture is forced, but that would shift every later random choice. Drawing it always means a given seed produces the same sheet whether or not the capture is forced, and only the capture differs. The style type holds `Axis` and also carries grid and facula chances, but for now I only expose the axis on the command line.

Parsing happens in a loop over leading arguments that start with "--", and only when not measuring. `--measure` therefore keeps working exactly as before and uses the defaults. `--scanner` and `--phone` set the optional, and if both are given the last one wins. `--no-axis` clears `style.Axis`. `--size` needs a following argument: if none is left, the `args.size() > 1` test fails, the argument falls through to the final else, and `Usage` is returned. I read the value with `std::atoi` and reject anything below 500 or above 8000. A non-numeric value becomes 0 and is rejected by that same bound. Any other "--" word also returns `Usage`. All options must come before DATAFILE, and the existing count checks on the positional arguments run after the options are consumed.

Alongside this, I need to include `<optional>` and `<cstdlib>`, pass `longSide`, `capture` and `style` to `MakeCase`, and update the usage text and the header comment to show the new forms. The comment on `MakeCase` in its header should say the one-in-four rule applies unless the caller says how to capture. A few long lines here and in the drawing and photo code also need rewrapping to the column limit.

A test should pin down several things. With a fixed seed, forcing Scanner and forcing Phone give the same drawing, and only the capture differs. With no options, the output is identical to the current behaviour. With `Axis` off, the sheet has no axis line or mark. `--size` values at 500 and 8000 are accepted, values outside that range are rejected, `--size` with nothing after it is rejected, and an unknown option prints the usage text.